When I copy brushes, entities and object groups to the clipboard and paste them back, every pasted object loses its own colour. A brush ends up with the colour of the group or entity it joined, and an entity's brushes all get the entity's colour, even when each had its own before. The map file already keeps colours for brushes and groups, so a cut followed by a paste in place should give each object back exactly the colour it had. That includes entities and groups, and the floats should come back unchanged.

Right now the clipboard text writes each group with only its parent index, each entity with its keys count, group, classname and keys, and each brush with its group, entity and planes. No object's m_vColor is written. On paste, ParseText builds the objects and then calls JoinGroup for the groups and probably does something similar for entities and brushes. Joining is what sets the colour: a child takes the colour of the group or entity it joins, and an entity passes its own colour on to its brushes. So whatever colour a brush had before the copy is gone.

The fix is to write a color line for every group, entity and brush, read it back, and apply it. I'll write it as "\tcolor [r g b]\n" and read it with ReadBracketed, which already handles "[" numbers "]". The numbers need to round-trip to the same floats, so I'll go through QTE_AppendExactC and not a printf with fixed precision. The format of the plane numbers suggests that helper already exists for exactly this. I'll put a small helper next to FitsQuotes that builds the line and appends it.

Where the colour goes in each section matters. In ReadEntitySection, "keys" hands off to ReadKeys and ends the section, so any color line placed after the keys would never be read. For entities it has to come before "\tkeys\n\t{". That means the Appendf header gets split, the colour is appended, and then the keys opener follows. For groups, the closing brace moves out of the Appendf so the colour can sit before it. For brushes it goes after the planes, just before "}".

On the reading side, TextParser gets three new vectors, groupColour, entityColour and brushColour. They hold std::optional<Vector> so that text with no color line, from older clipboard contents or typed by hand, leaves the colour that joining gives. Each vector gets emplace_back wherever its sibling vectors get push_back, which keeps the indices in step. In ReadBrushSection the color check joins the existing plane condition, so a malformed bracket still fails the parse.

Order is the subtle part. The colours have to be applied after every join, because joining overwrites them. I'll apply them last, after the JoinGroup loop. Groups go first, then entities, then brushes, and each object gets only its own colour set directly, nothing pushed down to children. Doing it any earlier, say while creating the objects, would just be clobbered. The restore lambda also checks for a null object. A brush whose planes enclose nothing gets no brush, and its slot in the parser's vector might be null, so that check is cheap insurance. I still need to confirm how ParseText treats those slots, and whether entity-to-brush joining happens before this point and not later in the function.

A test should copy a group with one colour, holding an entity with another colour, whose brushes each have a third distinct colour. After the paste, each of those colours should be bit-identical to the original. It should also parse clipboard text with no color lines and check that the objects still take their parent's colour. Another case should put a color line before the keys of an entity and confirm it is honoured. Malformed colour brackets should make the parse fail.